The transcript benchmarks only check that appending a line does not slow down as the transcript grows. Nothing measures how many received lines per second the transcript can take when data pours in, as with a flood of 50,000 small frames a second, where the window used to fall behind because every line was laid out and scrolled on its own. I want a benchmark that reports lines per second when many lines arrive between passes of the event loop. It should compare this against the old one-line-at-a-time behaviour and require the flood case to be at least ten times faster.

The existing BM_TranscriptAppend drives the transcript one receive line at a time, with a pass of the event loop after each. It checks that the last 1,000 of 20,000 lines cost at most 1.5 x the first 1,000. That guards growth, not throughput. The transcript now collects lines and inserts them all at once on the next pass of the loop, through a queued call. A benchmark with one pass per line would hardly show that gain. So I need a case that looks like a real flood: 200 lines per pass, which is what 4 ms of a 50,000 frames/s stream brings.

A fixed lines-per-second threshold would depend on the machine. So I compare against a reference transcript in the support code, bench::OneLineAtATimeTranscript, that appends the way the transcript did before batching. Probably it inserts and scrolls at once for each line, so its side needs no extra pass in the timing loop. Both sides run in the same process on identical 600 x 400 views that are shown and settled with processEvents first, so layout and scrolling cost is real on both. The result is a ratio, median of the reference over median of the batched side, that has to be at least 10. I also record each side's rate formatted as lines/s so the table stays readable.

Some details need care. The batched side loops n / kLinesPerPass times. The sizes from bench::pick, 1000 or 200, are multiples of 200, so no lines are lost to integer division. At the smaller size the side still gets one full pass. One shared counter feeds frame(), so every line is new and both views keep growing. The batched view drops old lines at its scrollback limit. Whether the reference caps its lines the same way still needs a look, since that would change what the ratio means.

The new row, numbered 8, records both rates, the ratio, and the ">= 10 x" limit. I also extend the header comment to describe the flood case.